The test sources, and the project's sources generally, do not match the formatter's output. Some lines run past the column limit. Trailing comments are hand-aligned with extra padding. Test-case tables are packed to an ad-hoc width, and short function bodies and case labels sit on one line. As a result, running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with identical behaviour and identical test expectations.

Right now the test file is laid out by hand. The trailing comments in the `mid` and `instr` case tables are padded out to a shared column, with more spaces than the formatter would use. A few calls run too long and would be wrapped: the `TraducirSql` expectation for `LEFT (x, 1)`, the initializer list of quoted values in `UnValorConComillaVuelveIgual`, and the `r.Source` expectation in `LaCadenaDeFuentesSeAlarga`. The number-format table in `TextoYFormatosComoElOriginal` is packed three entries per row, though no row is too wide. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that the formatter has never been applied uniformly. Other files show the same drift. One-line bodies such as `Internos`, `Catalogos`, `Q`, `CrearTrabajo` and `Gestor::~Gestor` get expanded onto separate lines. Single-line `case` labels in `Gestor::Preparar` get split. Several long string concatenations in the `AppError` and `MsgBox` calls get re-broken at different points. So the fix is one pass of the formatter over the whole tree, not a hand edit of one file. A hand edit would start drifting again and would still leave the format check unhappy.

I prefer running the tool to matching its style by eye. The output is then the reference by definition, and later diffs stay clean. The alternative would be to loosen the formatter settings to fit the existing layout. The packed three-per-row table and the wide comment padding suggest that, but those layouts are not consistent even within this file. Chasing them would mean special cases. Accepting the tool's choices is simpler.

There are a few edge cases to watch. Comment alignment is computed per run of consecutive commented lines. The `mid` group and the `instr` group therefore each align to their own longest entry rather than to one common column. That is expected and fine. The reflowed `casos` table ends up two entries per row, and I have to make sure that no entry is dropped or reordered while it reflows. String literals are not split by the formatter. The long `r.Source` expected string must stay byte-identical, and so must the UTF-8 literals like 'ÑANDÚ' and the SQL text fed to `TraducirSql`. Any accidental change there would alter what the tests assert.

Nothing else needs to change semantically. The pass touches only whitespace and line breaks across the sources, including the catch blocks whose `MsgBox` messages are rewrapped and the `getSQLfromRegH`/`getSQLfromRegP` string building. I should still review the concatenations where the break points move, to be sure no operand is lost or duplicated. I also need to confirm that the formatter configuration the project uses is the one that produces this output, so that contributors get the same result locally.

No new test is needed. What should hold afterwards is that the existing suite passes unchanged, with every expected value identical to before. Running the formatter again over the tree should then produce no changes at all, and that is worth keeping as a check so the drift does not come back.